Rent projections go wrong near the end of the calendar. When the next regular review would land after December 3000, the review date is still computed and used as a real date, both in the regular review walk and after the last specified review. Instead, the rent in force at the last reachable review should simply run on through the period and its finish.

ReviewGrid::review clamps k × months_ to the int range and passes it to first_.plusMonths. Nothing stops the result from lying past the calendar's last month. What plusMonths returns then is unclear and needs a look, and reviewWalk and genericPart both trust it as the end of an interval. So a lease near the calendar's end can get a wrong interval. I want a predicate, ReviewGrid::inCalendar(k), that compares monthIndex(first_) plus k × months_ against December 3000, the last calendar month. It works in long long so the product cannot overflow. It tests month indices only, not days, and the exact boundary at December 3000 must count as in calendar.

Callers pick the fallback. An out-of-calendar review comes after every date the rent can reach, so the interval should end at the later of the period finish and the rent's Finish. In reviewWalk that is max(periodFinish, rent.finish), and the walk then stops. The generic part needs a small helper that builds a grid from the last specified review and applies the same rule. I keep review()'s clamp as it is. Tests should cover a lease whose next review falls exactly in December 3000 and one that falls just beyond it, in both the regular and the specified schedules.